Every test that builds a world has to remember to tear it down by hand at the very end. A test that returns early, or one that simply forgets the call, leaks the world. We want a world's lifetime to end on its own when the test's world goes out of scope, with no manual teardown in any test body, and no risk of it being destroyed twice.

Right now four tests here end with `DestroyOurWorld(world)`. That includes the terrain callback test, the fresh-world test, the moved-platform test and the resting-body test. The resting-scene suite's thousand-box pile test does the same. Cleanup only runs if control reaches that last line. A failing fatal assertion or an early return skips it. Once the world is made to release its resources when it leaves scope, these explicit calls become worse than redundant. They would probably free the same simulator state a second time when the destructor runs.

So I'm dropping the trailing `DestroyOurWorld` call from every test body, not keeping it. Making the destroy call idempotent would also work, but then each test still carries a cleanup line that does nothing. It also keeps the habit that fails on early exits. The other test files that build worlds need the same sweep. The resting-scene file is one of them. Any remaining callers of `DestroyOurWorld` still need a look, to decide whether that helper should remain at all. The tests' assertions stay as they are. What should be pinned down is that running the suite under a leak or address checker reports neither a leaked world nor a double free, including on a test that exits early.